A caller that reads a configuration file has no access to the exact bytes the parsed contents were built from. It has to read the file again, and a second read can differ from the first, for example when the file is a pipe that can only be read once. Callers need those same bytes so they can pass them on unchanged.

ReadConfigFile reads up to the header size plus kMaxDescriptionRead through readFileStart, optionally waiting for a pipe's writer. If the read fails, it trims the buffer to exactly the header when at least that much arrived, and to nothing otherwise. It then parses the buffer with readConfigBytes and discards the raw bytes. A caller that wants to hand the file on, probably for a load or upload, would have to read it a second time. For a pipe that breaks, because the data is already consumed, and the second read may disagree with the parsed result.

I'll add an optional std::string* out-parameter that defaults to nullptr, so existing callers compile unchanged. I'm not returning a new struct, because that would change every caller. I copy the bytes after the ReadFailed trim, so the caller gets exactly what readConfigBytes parsed. The header comment needs updating to match. A test should check that the returned bytes equal what was parsed, including the trimmed cases where the read failed, and that passing nullptr behaves as before.